Drawing a bar chart from a grid column that has many rows is painfully slow. Once there are tens of thousands of values, the chart takes seconds to appear, and the bars end up thinner than a pixel anyway, so the wait buys no detail. I want long columns to render quickly as bars while keeping what the screen would show: for each stretch of neighbouring rows, the span from the axis up to the tallest bar and down to the lowest. Short columns should look exactly as they do now. When several columns are charted together, each must stay visible.

For the Bar kind, showSeries currently makes one QBarSet per column and puts every column's set into a single QBarSeries, which it finds by checking whether the chart's last series is a bar series. The chart component builds a graphics item for every bar. With a long column that means thousands of items, and the chart takes seconds to build, even though past a couple of thousand bars each one is narrower than a pixel. The slowness comes from the number of items, not from the data.

Above MaxSingleBars (2000) values, I draw the column as a single QAreaSeries instead. I split the values into runs of ceil(n / MaxSingleBars) neighbours. For each run I find the highest value and the lowest, and both start at 0 because every bar stands on the axis. Each run adds two points to an upper QLineSeries and two to a lower one, running from first − 0.5 to last + 0.5 so the outline covers the same x span the bars would. That keeps the area at about 2000 runs, and it looks like the bars drawn all at once. I considered simply sampling every k-th value, but that would drop spikes. Taking the max and min of each run keeps them. The line series are parented to the area so they are freed with it. When several columns are charted, I make each area's fill partly transparent (alpha 150) so the others show through. I set the border to the fill colour so the outline blends in.

This creates a new case: a short column can now come after a long one. The existing lookup only checks the chart's last series, so it would miss the shared QBarSeries when an area series sits in between, and it would then create a second bar series. I change the lookup to scan all series and take the last one that is a QBarSeries, so short columns still stand side by side in one series.

Tests should check the boundary: exactly 2000 values still gives bars, and 2001 gives an area. They should check that an all-negative or all-positive run still reaches the axis, and that a mix of long and short columns produces exactly one bar series. The axis range probably also needs a look to confirm it still covers the ±0.5 edges.